The KGY loader rejects tracks where two consecutive keys share the same time, as in 0, 5, 5. Such tracks are valid and appear in real assets, for example as a hold or step before a jump. They should load. Key times going backwards should still be rejected.

The parameterized bad-input suite has a "kgy_repeats_a_time" case. It builds a track with keys at 0.0, 5.0, 5.0 and expects a "key time" error at offset 92. That is the same offset as "kgy_goes_backwards", with keys at 0.0, 5.0, 4.0. So the validator probably checks key times with a strict greater-than against the previous key, and equal times fail. I plan to relax that comparison to non-decreasing, so a repeated time passes and a smaller time still fails. I will leave the first-key-at-zero check alone, and NaN should still be caught, though that depends on how the comparison is written. An expression like `!(t >= prev)` rejects NaN, while `t < prev` lets it through, so I need to check that.

In the tests, the repeated-time case comes out of the bad-input list because it is no longer an error. "kgy_goes_backwards" stays and still expects offset 92, and "kgy_nan_time" still expects 52. A matching good case with repeated times should probably go into the valid-input tests, if that suite exists. It should confirm both keys load with their times kept as given.